The exception message formatting doesn't follow the project's formatting style. Its line breaks and wrapping don't match the layout the rest of the codebase is moving to. Some calls are wrapped where they fit on one line, and others run past the line limit. I want the code to match the project-wide style so diffs stay clean. Behaviour must not change.

Today CFileException::GetErrorMessage splits its text.Format argument list over three lines. The file name expression, m_cause and static_cast<long>(m_lOsError) would fit on one continuation line under the wider line limit the project now uses. In CArchiveException::GetErrorMessage, both branches run the format string and all the arguments together on one long line. That line goes past the limit. The fix is to join the first call onto one continuation line and to break each archive call after the format string, lining the arguments up under it. This is the same layout a formatter gives across the project, and the other files getting the same treatment point the same way: empty braces collapse to {}, short constructors are joined, long lines are broken.

Nothing in the logic moves. The "(不明)" fallback for an empty file name stays, as do the endOfFile branch, the format specifiers and the CopyMessage call. A hand-picked layout is worse than following the formatter, because the formatter would just rewrite it. A test only needs to confirm the messages come out byte-for-byte the same as before.